On the keyboard page, a key's assigned function shows only as a hover label on that one key. The pen and tablet shortcut pages are getting a "Show all functions" switch that draws every key's function beside its key. The keyboard page should have the same switch, so users can see all key assignments at once there too.

Today the light row in ZKeyboardPage::BuildLightArea holds the light switch, the mode buttons and the brightness slider, and ends with a stretch. The pen page and the express-key pages (the plate shortcut page among them) are each getting a ZShowAllFunctions helper, and each puts its Switch() in one of its own rows. The new test already reads window->KeyboardPage()->AllFunctions(). It expects the switch to be checked exactly when Fit() holds, and the shown labels to be empty exactly when it does not. So the keyboard page has to expose the same accessor and place the switch somewhere visible.

The keyboard page probably gets its helper from a shared base; that base still needs a look. I put the switch after the stretch in the light row, so it sits at the far end, much like the pen page adds it at the end of its options row. I do not add a separate row just for it. I include ZShowAllFunctions.h. The test should pin down that the switch defaults to whether the labels fit.